The fuzz/check harness for the maze game no longer matches how the game behaves. The shape renderer now draws walls that continue in one straight line or along one arc as a single path piece, so the check that expects one drawn piece per closed or frame wall fails on correct pictures. The game's trail accessor also now returns a fresh vector on every call, which makes the harness's trail snapshot and comparison read from two different temporaries. I want the harness to accept merged wall drawing while still catching missing or extra walls, and to compare trails correctly.

The harness takes a snapshot of the trail before each move and later compares the new trail against it. Today it does this with begin() and end() taken from two separate calls to game.Trail(). That was fine while Trail() handed back a reference to stored state. Now it returns a new vector each time, so begin and end belong to different objects. The snapshot assignment and the std::equal check after a step onto the trail are both undefined. The fix is to copy the whole returned vector into trailBefore_ in one go. For the cut-back check, I compare the current trail as a range against the same-length prefix of the snapshot, taking a span over trailBefore_ with first(size). The guard that the trail got shorter already runs before that, so the prefix is always in bounds.

The bigger issue is in the shape-draw check. It counts walls as edges that are frame edges (wall < 0) or whose passage is closed. It then requires the pieces in uncoloured Path ops to equal that count exactly. Once the renderer joins walls that go on in one line, the piece count falls below the wall count, and the equality breaks on correct output. I could relax it to pieces <= walls, but on its own that would let a renderer silently drop walls.

So I'll check total length as well. For each counted wall I add its length in screen space: for a straight edge, the distance between view.Map(from) and view.Map(to); for an arc, the absolute sweep in radians times radius * view.unit. For the drawn side I walk each uncoloured path starting at op.from. Each piece contributes either its arc length, using its radius as stored (already in screen units), or the straight distance from the current point to piece.to. The current point then moves to piece.to. Merging keeps the total the same, while a dropped or duplicated wall changes it.

The check becomes pieces <= walls and paths <= pieces. On top of that, the two lengths must agree within 1e-3 * (1 + wallLength). The relative term lets large mazes tolerate float error, and the "+1" keeps a tiny or empty picture from needing an exact match. Negative sweeps are covered by the abs. Doing the sums in double keeps the error small.

Other tests should pin down the hint behaviour in mazes with loops. Following the breadth-first route should finish the game with TookShortestRoute true, and ShortestMoves should match the computed distance. That probably goes with a renderer or solver change elsewhere that I still need to look at.